The king-neighbourhood evaluation runs on every node, and its square examiner does more work than it needs to. For each neighbouring square it looks up the piece and the attack record from the absolute square number. The edge-king weights for the diagonal and side squares are also chosen at run time for every king, even though most squares never read them. The wanted outcome is that this evaluation does less work per call while every term it produces stays exactly the same. Scores must not change, so that search results remain reproducible.

Today Neighbourhood::Run sends a king that is not a corner or second-rank edge case to General(edge), where edge is a run-time bool. General then builds its diagonal and side Weights from that bool on every call. Examine reads the square's code through code_on(p_, q) and its attack record through board::kiki_at(p_, q). Both take an absolute square, so the compiler cannot see that each call site is really the king plus a fixed step. The comments already say the pairs of squares are unrolled so that each offset is a constant, but the address computation still depends on q as a whole and throws that advantage away.

I will make edge a template parameter of General and split the dispatch in Run into an edge branch calling General<true> and a plain else calling General<false>. The ternaries that choose the weights then fold to constants in each instantiation. For the square reads I will store two base pointers in the constructor. cells_ points at t.p.board plus king, and kikis_ points at the king's own KKiki record. Examine then indexes both with q - k_. Every caller passes k_ plus a fixed step, so q - k_ is that step. I will also mark Examine always_inline so that this folding actually happens at each of the nine call sites instead of depending on the inliner's judgement.

Another way would be to pass the offset itself into Examine, but that changes nine call sites and the signature for the same result. Keeping q and subtracting k_ leaves the callers alone.

The main thing to check is equivalence. p_.piece[cells_[q - k_]].code must equal code_on(p_, q) for every neighbour, including wall cells. That relies on board + king + offset addressing the same cell that code_on reads, which it should if code_on indexes board directly; I still need to confirm that. The kiki array likewise has to be laid out contiguously by square, so that stepping from the king's record by an offset reaches kiki_at(q). I also need to confirm it has entries for the wall squares next to an edge king, because the current code reads kiki_at only after the side-bit test, and a wall cell is supposed to return early there through blocked_for. Corner and EdgeSecondRank are untouched, except that they share Examine.

A test should compare the attack and defence terms, before and after, over a set of positions with kings in the middle, on files 1 and 9, in corners and on the second rank, for both sides, and require identical values.